The file defines several one-line helpers, IsBlobType, Paren and Quoted, with the whole body on the signature line. The " ENGINE=" assignment in TableOptionsText also runs long. This no longer matches how the rest of the project is being formatted, and a copy of IsBlobType in another file is being reformatted the same way. Bring this file in line without changing anything it produces.

This is a layout-only pass. IsBlobType, Paren and Quoted each put their single return statement on the same line as the signature. The project's formatter settings now probably want every function body on its own lines. The " ENGINE=" assignment in TableOptionsText is probably past the column limit, so I break it after the `=` and indent the continuation. Nothing else in the expression changes: the same ternary between `o.engine_name` and `EngineName(table.engine_type)`, and the same " AUTO_INCREMENT=" and charset handling after it. I also leave IsStringType and BaseType alone, since they are already multi-line.

No logic is touched, so the generated CREATE TABLE text must stay byte-for-byte identical. A test needs no new cases. The existing table-definition output tests should pass unchanged, and a run of the formatter over the file afterwards should produce no further edits. The duplicate IsBlobType in the other file gets the same treatment so the two copies stay alike. The bigger deleted-record work going in alongside is separate, and I keep it out of this file.